Saving a large document, and checking it before a save for characters the code page cannot hold, is slow whenever the text is mostly plain Latin characters with a few others scattered through it. The check for unrepresentable characters looks at every character one by one. The encoder speeds up only across stretches where every character maps straight to its own byte, and drops back to slow going as soon as one other character turns up. On files of tens of megabytes this cost shows. Both should stay fast on such text, and the results must not change.

Today `findUnrepresentable` is a plain loop. It calls `encodeUnit` on every UTF-16 unit and, when that fails, uses `unitsAt` to step over a whole character, possibly a surrogate pair. It counts these characters and keeps the first five. `encodeInto` already has an SSE2 path, but it tests eight characters at a time and only moves on if all eight are below U+0100 and outside U+0080–U+009F. Otherwise it handles the whole block of eight (up to `blockEnd`) one character at a time before it tries the vector test again. A single control character from the C1 range, or any character above U+00FF, therefore costs a scalar pass over its whole block. The check loop never skips anything at all. Now that the text box keeps its model text up to date, so reading the whole text is cheap, these two passes are probably much of what remains of a save on a big file.

I want one shared test that gives a bit per character over sixteen units. The bit is set when the character is its own byte value. I build it from two eight-lane compares and pack them with `_mm_packs_epi16`, which keeps the all-ones and zero lanes as they are, so `_mm_movemask_epi8` gives exactly sixteen bits. With that mask, `__builtin_ctz(~mask)` gives the length of the leading run of own-byte characters. Because the mask is not 0xFFFF on that path, the first zero bit lies below bit 16, and the upper bits of the complemented value cannot matter. `__builtin_ctz` is a GCC/Clang builtin, and its use sits behind `__SSE2__`, which is probably only defined by those compilers here. That still needs a look for other toolchains.

In the check, I jump over whole runs and call a one-character helper only where the run ends. That helper holds the scalar logic that is there now: `encodeUnit`, then `unitsAt`, count and the first five. It returns the next index, so a surrogate pair that starts inside a window still moves as one character. The next pass of the loop reloads from wherever that leaves `i`. The tail of fewer than sixteen units goes through the same helper.

In the encoder I take a different approach from the current all-or-nothing block. I always store all sixteen packed bytes at `out + w`, then advance both `i` and `w` by the run length only. Bytes past the run may be saturated garbage from `_mm_packus_epi16`, but the scalar step for the next character and later stores overwrite them. The store stays in bounds because `w` never passes `i`: every character writes one byte and takes at least one unit. So `i + 16 <= n` gives `w + 16 <= n`, and the caller's buffer of `text.size()` bytes is enough. I should say this in a comment, since a future change that lets `w` run ahead would break it. After the vector step, one scalar character is encoded, with a single '?' for a surrogate pair, and the loop returns to the sixteen-wide test. The old `blockEnd` inner loop goes away.

The character set that counts as own-byte is the same as before, so output should stay byte-for-byte identical. Characters that the code page maps to other bytes still go through `encodeUnit`.

Tests should compare both functions against a simple per-character reference. The inputs should place one non-own character at every offset 0–15 of a window, put it at the very end and in a short tail, and include lone surrogates and pairs that cross a sixteen-unit boundary. They should also cover U+0080–U+009F and characters above U+00FF that the page can and cannot hold, and more than five unrepresentable ones so the count keeps growing while only five are kept. The encoder should write into a buffer of exactly `text.size()` bytes, ideally under a sanitizer, to pin down that the wide store never overruns.